The native lifecycle tests register their fake input devices with AudioObjectIDs 1 and 2, and every test opens microphones by those IDs. On Apple platforms ID 1 is conventionally the system audio object, so a fake microphone with that ID can be confused with it. If the fake host or device lookup ever treats low or reserved IDs specially, these tests can fail, or pass for the wrong reason. The fixture devices and every test that refers to them should use IDs that cannot clash with reserved objects, and the tests should keep checking the same behaviour.

Right now the `NativeLifecycle` fixture's `SetUp` resets the virtual host and registers two `vh::InputDevice` entries, with ids 1U and 2U and names built as "Mic " plus the id. The tests then build sources with `microphone(1)`, or in the cleanup-pass test with `microphone(id[0] == 'a' ? 1 : 2, hanging_start())`. They also use a direct `DeferredResult<MicrophoneSource>{microphone(1), ...}` and a `StreamRuntimeState{microphone(1), false}` entry in the start-walk test. So the ids appear both where the fixture registers the devices and wherever a test opens one.

The problem is the choice of 1. In CoreAudio, `AudioObjectID` 1 is normally `kAudioObjectSystemObject`. Any code path that checks for the system object, resolves default devices through it, or rejects it as a device id would see "Mic 1" as the system object and not as a microphone. That would give a failure that has nothing to do with lifecycle behaviour, or a test that passes only because it takes a special branch. Id 2 is less obviously loaded, but keeping the pair next to the reserved range invites the same trouble. I still need to check whether the host emulation or the device lookup now handles reserved ids. Either way, test fixtures should stay out of that range.

I could teach the fake host to tolerate id 1, or give the system object some other value in the emulation. Both mean the test environment disagrees with the real platform, and that defeats the point of the emulation. A named fixture constant is tidier, but the ids appear inline in a handful of places and the ternary in the cleanup test reads plainly with literals. So I'll move the two devices to 11 and 12, well clear of any reserved values, and update every call site to match. Registration and lookup must move together. A test that asks for 1 after the fixture registers 11 would fail to find its device, which at least surfaces loudly.

The device names follow the id, so they become "Mic 11" and "Mic 12". Nothing in these tests appears to assert on the names, but I'll search the file and any shared helpers to make sure. `unit(0)` looks like it indexes the fake units in creation order, not by device id, so `EXPECT_TRUE(unit(0).running)` and the fault-injection tests that use it should be unaffected. That is worth confirming against the helper. The `synthetic()` sources themselves don't touch device ids at all.

Beyond this file, I should check other test files that build on the same virtual host for hard-coded 1 or 2 device ids. I also need to check whether `microphone` has a default id argument that still points at a low value. If another fixture shares the host singleton and registers its own devices, 11 and 12 must not collide with those either.

As for what the tests pin down, their assertions stay as they are. A start inside the deadline completes with a running unit. A deadline already passed starts no worker. A hanging stop gets parked and then released. Two hanging starts produce two Starting-phase cleanup entries, one per device. A late failed start is released without an error. The start walk with no time left poisons the mic stream without reporting timed-out streams. The close worker parks a failed stop as ready. All of these should behave the same with the new ids. The cleanup test matters most here, because it needs two distinct devices, and the ternary has to map "a" and "b" to 11 and 12 respectively.